The trade settings file we ship in the data directory has no test. Nothing confirms that it still loads (it is stored as GBK) or that it names the simulator's broker on the CTP route, with a single server and its front. If someone edits it, a fresh install could quietly stop reaching qzsim. Separately, the scrambled example in docs/trade-settings.md is never checked against the real decoder, in upper or lower case, so the documentation and the code can drift apart. I want both pinned by tests.

Today the `TradeSettings` tests build their own files inside a temporary home. The scramble test round-trips a few strings and rejects damaged ones. None of them reads the file we actually ship. So the GBK text on disk, the broker and server names, and the front address are never checked together through `load()`.

I'll add a standalone test that copies `data/` plus `kTradeSettingsFileName` from `QZ_SOURCE_DIR` into a `test::TempDir` and loads it from there. Copying keeps the test from ever writing next to the source tree. It also goes through the same `load()` path a user's home takes. I still need to check that `QZ_SOURCE_DIR` is defined for this test target; it probably is.

The test should assert:
- `load()` succeeds, and its message is reported if it fails.
- There is exactly one broker. Its name is "模拟经纪", it is CTP, its broker id is "9999" and its auth code is empty.
- There is exactly one server, named "模拟主站", with one front "tcp://127.0.0.1:7712".
- The one-time password is off.

The names are compared as UTF-8 literals. That means the test also pins that the GBK on disk is converted on load. A wrong conversion would fail here rather than show up as garbled text in the login dialog.

For the documentation, I'll add checks that `unscramble` turns the documented example "0041E4" into "A". The same example in lower case, "0041e4", must also give "A", because a user copying or hand-editing the value may change the case of the hex digits. If `unscramble` turns out to accept only one case, this test will show it, and I'll need to decide whether to fix the parser or the docs.